When a compare run fails, the main window always shows the failure message with an exclamation icon. It ignores the icon the failure itself carries, and the busy refusal uses a bare 48 where it should name an icon. The failure's own icon should be shown.

In VerkoMain::ClickStart, a failed result is passed to services_.ShowMessage with a fixed MessageIcon::kExclamation. The result's message already carries an icon field, so any failure that wants a different icon loses it. The icon slot is also filled with the raw number 48 in two places: RunBatchCompare's busy refusal and CompareRun::Refuse. That value probably encodes the exclamation icon in an older numeric style. I want CompareMessage's icon to be a MessageIcon, set from MessageIcon::kExclamation, and passed straight through as result.message.icon. Hard-coding the icon at the call site would keep the two out of step.

Changing the field's type means every aggregate initializer that used 48 has to switch to the enum. I still need to search for other builders of CompareMessage, and for readers that compare the icon to an integer. A test should check that a failed run shows the icon stored on the message, and that the busy refusal from RunBatchCompare carries kExclamation.